Monitored file paths are stored as section names in the list file, and real file names often contain brackets, such as "draft [1].txt" or "a]b.txt". Right now a section name containing "]" is refused, so such files cannot be monitored at all. The list should store, read back, enumerate and erase sections whose names hold "[" or "]" anywhere, including in odd arrangements like "][", while names that cannot fit on one line still get refused. Users should not lose the ability to watch files just because of how they are named.

Today the INI writer rejects any section name containing "]". Writing to "a]b" throws invalid_argument, and so does erasing "x]". The cause is probably the reader: it most likely ends a section name at the first "]" on the header line, so a name like "/d/a]b.txt" would not read back intact. Since section names are file paths, this refusal spreads upward. The collection refuses "/a]b.txt" as a path, and files with ordinary names become impossible to monitor.

I want the reader to take a section name up to the last "]" of its line instead of the first. A header line is a "[" followed by a name and ended by "]". Taking the last bracket means everything between the opening and the final bracket is the name, however many brackets it holds, so "/d/[x]" and "/d/][" both work. I prefer this to escaping the name, which would change the stored format and every reader of it. The limit that still has to hold is that the name sits on one line, so newline, carriage return and NUL stay refused. The refusal tests change accordingly: the "]" cases go, and erasing "x\r" is checked in their place. The path check in the collection should also stop rejecting "]", and its test should use a newline path as the bad case.

The test should write several bracketed names and flush. Then it should clear the cache and reopen the file, so it reads from disk rather than memory. It should check that ReadSections returns the names in order and that each value reads back. After erasing one of them, three sections should remain, which shows erase finds a bracketed name too.